The results page's constructor is one long block that sets up the summary box, the notes, the chart and the layout together, which makes it hard to read and change. The page also exposes its summary and verdict by reading them back from its widgets, which probably no caller needs anymore. Tidy both.

Today the `ResultsPage` constructor does everything inline. It configures `m_maxResults`: read-only, wrap at widget width, no vertical scroll bar, a minimum width, height fitted to `kSummaryLines`, and a hook on `documentSizeChanged` that refits the height. It also sets up the notice and peak labels, the chart and the grid layout. I'm splitting that into three private steps: the summary box, the notes, and the layout. The chart settings stay in the constructor between them. This matches the `layOut` split on the setup page. The order of the summary's calls must stay the same, because `fitSummaryHeight` has to run after the summary is configured.

The public `summaryText` and `verdictText` read the widgets back, and `summaryText` turns LF into CR LF through `withCrLf`. Now that the core has a `ResultTexts` carrying summary and verdict, and the window's `setResults` takes it, callers should probably keep the texts the core produced instead. I'll drop both accessors and `withCrLf`, but first check that nothing else still calls them. A test should pin down that the summary box still grows with its lines and shows no scroll bar, and that the object names and accessible names stay as they are.